A few declarations in this file and in a related file are wrapped awkwardly and don't match the layout used elsewhere. Examples include the client-name requirement constant, the long run of case labels in `PageWeighsChildrensAges`, and the two-way list lookup in `MissingRequirements`. Bring them into line with the project's wrapping conventions so they read consistently and future diffs stay small. Nothing the program does should change.

The file's logic is fine; only its shape is off. `kClientName` breaks its brace initializer in an odd place. `PageWeighsChildrensAges` spends eight lines listing the pages 15, 23, 28, 29, 30, 33, 36 and 39 that return true. In `MissingRequirements`, the choice between the page's own answer list and the list from `r.SourcePage` starts the expression on a continuation line. In the other file, `DowerSpouseSigns` pushes all of its parameters onto their own line. I plan to re-wrap each one. The initializer breaks before the `=`, so the fields sit together. The case labels share one line, so the set of pages can be read at a glance. The ternary breaks at the `:`, so both branches line up. The dower signature keeps its leading parameters on the first line.

The main risk is dropping or altering a case value while collapsing the labels. I will check that the same eight pages remain, with `default` still returning false. No declarations, names, values or call sites change, so no other code needs touching. Tests should stay as they are. Any existing checks that `PageWeighsChildrensAges` is true for exactly those pages, and that `MissingRequirements` reports the same entries, should keep passing unmodified.